StrToFloat is inconsistent with exponents of 500 or more. A text like "1e5000" is rejected, but one with exactly three exponent digits, such as "0e500" or "1e-500", gets through and reads as zero. Any exponent of 500 or more should be rejected, whatever the mantissa and the exponent's sign.

In the exponent loop, StrToFloat checks `exponent >= 500` before it adds the next digit. The value reached after the last digit is never checked. For "500", the exponent goes 5, 50, 500, and the loop ends without ever testing 500. "1e500" is probably still caught later by the range check for a single. But "0e500" and "1e-500" quietly come out as zero, while "1e5000" is rejected. So the result depends on how many digits follow 500, which makes the limit arbitrary.

The fix is to do the check right after each digit is added, so every value the exponent takes is tested, the last one included. This keeps the early exit for long digit runs, so the int64 cannot overflow. Leading zeros still leave the exponent small, so "1e0000000000001" stays 10. Tests should cover "0e500" and "1e-500" as bad, and "0e499" as zero, to show the boundary sits at 500.